The program and its tools load system libraries such as gdiplus.dll, hhctrl.ocx, comctl32.dll and uxtheme.dll by bare name. A same-named file placed next to the executable or in the current folder can be picked up instead. These libraries should come only from the Windows system folder.

Today LoadGdiPlusLibrary calls LoadLibraryW(L"gdiplus.dll"), which goes through the normal search order, so the application directory is checked before System32. The platform, task dialog and uxtheme code does the same. I want one shared helper, LoadSystemLibrary, in a new system_library header, and I want each of those call sites to use it. The startup code in each wWinMain but one also calls RestrictLibrarySearch so that any later implicit loads are narrowed too. The one standalone program inlines the same idea because it has no shared UI code: it looks up SetDefaultDllDirectories at runtime and passes the raw 0x00000800 flag to LoadLibraryExW. That lookup implies older Windows has to keep working. So the helper probably needs a fallback, such as building a full path from the system directory, for systems where that flag is not available.

In this function I keep the SetErrorMode bracket as it is, so a missing gdiplus.dll still shows no error box and just leaves FAvailable false. The early return on FAvailable is also unchanged. A test should pin down that a resolved module's path lies under the system directory, and that an absent library returns nullptr without a dialog.